The controller's scan and calibration paths each work out run parameters, program the hardware and read back bulk data in their own way. This logic is tangled in the private implementation and cannot be tested against the simulator. A real probe sweep should run end to end against the simulated plasma, so that the whole time-averaged scan can be checked without hardware.

The private implementation class exposes scan, progress, calibrate and freeDataBuffer, and it keeps a dataBuffer plus atomic counters for values read and expected. Deriving the run parameters, writing them to the registers and reading a scan as scaled sums are probably repeated in the scan and calibration code. I want one path for each step. I will add deriveRunParameters (const, taking the synchronized flag and fSync, filling a ScanMath::RunParameters), writeRunParameters, and readScaledScan, which returns syncPoints, steps and trailer. The arithmetic goes into ScanMath. The bulk read buffer and its read position go into a ScanStreamReader member, so the read state lives in one object and is not spread across loose locals.

readScaledScan has to sum `average` passes. After a failure it must dump the registers, but not when the user aborted. The scan and calibrate bodies still need to be moved onto these helpers. The simulator has to become deterministic for testing: seed passed explicitly, one normal distribution kept across calls. A test should check the sync word, and the example sweep should return plausible points.